The contact editor and the settings windows live as process-wide singletons that are reached through global load and unload calls. Tests have to tidy them up by hand, and windows find one another by lookup. Each window should be owned by whoever opens it. The events settings test should build its own editor and check its own window.

Today the frmEvents settings test gets the contact editor through LoadContactEditor(state). That function keeps a static QPointer<frmContact> and hands it back, and the test compares its form against LoadedEventsWindow(). The singleton editor is also opened by OpenContactForEdit and NewContact, which fill it and call exec(). So tests share hidden global state, and fixtures must remember UnloadContactEditor in TearDown. These globals are being removed. The editor helpers become PrepareContactEdit and PrepareNewContact, which take the form from the caller (PrepareContactEdit takes the dialogs too) and no longer exec. The registry opens the window. Other windows get services and stores passed in.

Here the test only needs an editor that exists while OK runs. OK reaches the editor's defaults through the stores, not through a lookup, so a local frmContact editor(state) is enough. The "hidden, not closed" check should compare against the fixture's own m_window.get(), not a global accessor. The test still has to show that OK updates the globals, the pane and a live editor's defaults, and that Cancel or the close box hides the window without destroying it.